The Connect command in the database area does nothing today. Only Disconnect and the resource windows are wired up, so there is no way to open a database session from the menu or toolbar. Choosing Connect should open the connection manager. When the connection succeeds, the app should record the protocol, tell the generator about it, load the table list and show "connected to" with the database in the window caption. It should then enable the commands that need a session. Disconnecting should properly close the session and clear the output pane, so no stale text from the old session is left behind.

Right now RegisterDatabaseCommands binds Disconnect and the database resource windows, but nothing is bound to Cmd::actConnect. DisconnectDatabase, inside guarded, disables all actions and re-enables the View, New, File, Project and Help categories. If the connection was open it calls notifyChanged. It then re-enables Connect and Exit and sets isConnect to false. A comment there says no session exists until the connection manager opens one, so nothing closes a real session and the output pane keeps whatever text it had.

I'll add ConnectDatabase as a free function that returns bool, so the command handler stays small and other callers can reuse it. It opens a TformConnect on the generator's dataseProvider, the connection state, the message boxes and the main widget. I'll read protocolText() inside a scope so the dialog is destroyed before I touch the state. Success comes from TformConnect::connectSucceeded() and goes into state.isConnect; if it is false I return false and change nothing else. On success I store the protocol and pass it to generator.catalogue.SetDBProtocol. I then load the table-list SQL through DbConnection, set metadataPathFile to the protocol plus ".xdb", set dirDatabase to the protocol, and set the caption only if mainWidget is present. The Connect handler wraps all of this in guarded, so any exception goes to the message boxes.

After a successful connect, the handler enables every action except the Edit category, since a source editor's focus brings those back. It turns Connect off and Disconnect on, then calls notifyChanged so the windows refresh. I'll keep that enabling step in a helper in an anonymous namespace. Disabling Edit as a category is simpler than listing every non-edit command. On disconnect, if a session was open, I'll close it through DbConnection::CloseSession on the generator's provider, checking that services.generator is set. I'll clear services.output's synEdit() when output exists, which needs the QsciScintilla include. The header comments need updating to mention Connect, ConnectDatabase and the cleared output.

Tests should check several things. A cancelled or failed dialog must leave isConnect false and the caption and commands unchanged. A successful connect must set protocol, dirDatabase, the ".xdb" metadata path and the caption, leave Connect disabled with Disconnect enabled, keep Edit disabled, and notify the windows once. Disconnect must close the session only when one was open, clear the output pane, and not fail when generator or output is null.